Writing to a replicated view currently reports its row count as total connection changes divided by two. Once search-index triggers also write rows, that count comes out wrong. Writes like updateWhere and deleteWhere need to return the true number of view rows changed.

At present AppDatabase::_changingRows reads totalChanges() before and after the statement and halves the difference. That assumes every view row the triggers write makes exactly two row changes: the internal table and its queue entry. The search index adds its own trigger writes on recordings, so the ratio no longer holds. It would also break for any other trigger added later. What I need is a count per table. The connection already has an update hook that tallies _pendingTables for the open transaction, but that list belongs to the transaction and is reset. So I'll keep a second list, _rowTotals, that is never cleared, and add rowChangesOf(table) to read from it. _changingRows then takes the difference for the internal table only.

I'll use the same linear scan on the same PendingTable struct, since few tables change. The header should note the limit: the update hook only reports rowid tables. A test should pin down updateWhere/deleteWhere counts on recordings while the search index triggers are active.